ConversionJob::BeginTurn does three jobs in one body: it updates the progress bars and clears the coloured view, it checks whether the picture prepared ahead is still usable, and it starts the turn. The callback posted when the resize helper finishes also carries its whole success-or-failure handling inside a nested lambda. Both are hard to read and hard to change. I want each of these pieces named and readable on its own. Behaviour must not change: same signals, same order, same cancellation of stale prepared work, same failure labels.

Today BeginTurn sets barValue_ and barCaption_ from BarValueAt(turn_) and ProcessingCaption, emits batchProgress, and emits rendered with an empty ColouredText holding "\r\n". It then reads the options and calls FollowTheRamp. After that it takes Current() and checks whether the picture prepared ahead was made for a different source or IsStale against the options. If so, it kills any wait, sets progress->cancel, erases the entry from pictures_ and nulls the pointer. All of this sits inline, so it is hard to see where one step ends and the next begins. In ReduceStage, the Post lambda finds the picture by position and serial. It releases the wait for deleteLater, then either continues to LoadAndRenderStage(…, false) or calls StageFailed with kLoad when the result is resizehelper::kUnreadable and kResize otherwise. That logic is buried two lambdas deep.

My plan is to pull these steps out as private members of ConversionJob. One shows that the turn has started. One returns the prepared-ahead picture, or nullptr after cancelling and erasing it. One handles a finished reduction. The header needs the three declarations next to their neighbours. BeginTurn then reads as a sequence: show the turn, take the options, follow the ramp, check the prepared picture, set runReduction_, count the wait from now, prepare if needed, prepare ahead, and take the picture if it is ready. I considered folding the staleness check into FollowTheRamp or into Prepare, but that would change when the check happens relative to reading the options. Keeping the order exactly the same is the point. The helper still works on turn_ through Current() and pictures_.erase(turn_), so it stays a member and takes only the source and the options.

Order and lifetime are the traps. ShowTurnStarted must run before options_() and FollowTheRamp, as it does now. The staleness helper must run after FollowTheRamp. runReduction_ must still be set after it. The helper erases the entry, which frees the Picture, and returns nullptr instead of a dangling pointer. Callers must not touch the old pointer, and the new code never does. In the reduction callback the serial check stays inside the lambda, so a stale callback still returns before the wait is released. The handler is only called with a live Picture, and it must release the wait before branching, as before. The success branch now returns early instead of using else; that is equivalent. The handler takes the Outcome<void> by const reference; the lambda captured it by value, so that is fine.

Separately, in the main window test the menu loop gets braces and a continue instead of a nested if. This is readability only, and the assertions are the same.

Tests should pin down the existing behaviour. A turn emits batchProgress and then the cleared rendered text. A picture prepared ahead for a different source, or with stale options, is cancelled and prepared again. An unreadable-result helper failure is reported under the load label and other failures under the resize label. A reduction callback that arrives after its picture was replaced does nothing.